Two test suites that check alert mail each read the captured SMTP message with their own small text-scanning helpers. The two sets of helpers disagree: one unfolds folded headers and the other does not. Both assume a flat message, with the body being whatever follows the first blank line. Mail parsing in the tests should be done one way in one place, so that subject and body checks mean the same thing across suites. It should also keep working if the message format grows.

In this delivery test, `subject_of` cuts the header block at the first blank line and pulls out the Subject value with a regex. That regex only sees a single line, so a folded Subject would come back truncated. `body_of` returns everything after the blank line with trailing line ends stripped, or "<no body>" when there is none. The end-to-end test keeps near copies of these: `header_value` does unfold continuation lines, and `message_body` matches `body_of`. Patching either copy leaves them drifting apart. Neither can cope with a multipart body or any transfer encoding, so a change to how alert mail is built would break both in different ways.

I'd rather have one test-side reader that parses a message into a part with a header map keyed by lower-cased name, plus a helper that yields the decoded body text. Both suites then look up `headers["subject"]` and call `body_text`. That reader has to unfold headers, since the end-to-end test already depends on that. It should also trim the trailing line end the way the old helpers did, so the expected strings stay the same. A missing Subject now probably reads as an empty value through the map rather than the "<missing>" sentinel, which the equality checks still catch. The reader itself deserves its own tests covering folded headers, case-insensitive names and body trimming.